The settings button on the main window does nothing today, so the user has no way to change the IP address and port that notifications are sent to. Pressing it should open a settings dialog. Once the dialog closes, the running sender should use whatever address and port are stored, without a restart.

Form1 builds a settingsButton and gives it focus, but nothing is connected to its clicked signal. The address and port are read from the settings store only once, at start-up, inside NotificationServer::configureSender. Even if a dialog saved new values, the sender would keep the old destination. I'll connect the button to a private Form1::openSettings. It builds a Dialog_S on the stack in its own scope and runs exec(). Making the dialog fresh each time means cancelled edits never show up on the next opening.

After the dialog is destroyed, openSettings calls m_server->applySettings() whatever the result of exec(). A cancel then just re-applies what is already stored, and I don't have to pass the dialog's result through. The server reuses setDestination, the same code configureSender runs, and applySettings reports a SenderError with ApplyFailedMessage. A test should check that clicking settingsButton opens the dialog and that applySettings runs after both OK and cancel.